Several test files each build their own copy of the twiddle constants for the DCT-II size-8 and size-16 butterflies. In the dct2 cache test, these are assembled inline with a float branch through make_twiddles16 and a double branch looping over eight sincospi arguments. These copies can drift apart from one another. The tests should get these constants from one shared place, so that every test checks the butterflies against the same values.

In InitialisersBuildTheirButterflyWithItsConstants, the code builds k8 from three sincospi calls at -1/8, -1/16 and -3/16, storing cosine and negated sine. It builds k16 one of two ways. For float it unpacks make_twiddles16. For double it walks a hard-coded table of eight arguments (1/8, 1/16, 3/16, 1/8, 1/32, 3/32, 5/32, 7/32). The scalar and AVX butterfly tests each carry near-identical copies (k8/k16 and consts8/consts16). The shared butterfly_checks.h header they already use, or are starting to use, is the natural single home. I'm replacing the inline construction with test::dct2_butterfly8_constants<T>() and test::dct2_butterfly16_constants<T>() from that header.

The float branch has to keep the EXPECT_EQ of make_sqrt3_half_f32() against c6, since that check is separate from the butterfly constants. The else branch then goes away. s8 is still used nearby, so it stays. The shared helpers must reproduce exactly what the cache initialisers store. Float must still take its values from make_twiddles16, not sincospi, because the expect_portable_cell checks compare the cells exactly. If the helpers differ by even one ulp, the 8- and 16-point checks here will fail. That failure is the point of the test, so nothing extra needs pinning beyond what expect_portable_cell already asserts. I should still confirm that the include is added and that std::array and span uses left in this file still compile.